The entry-modify window treats an entry's direction as a bare number, 1 for income and 2 for expense, and reads the guidance setting as a raw number too. It also repeats, almost line for line, the amount and name checks and the item and member list bookkeeping that adding an entry does. That makes it easy for adding and modifying to drift apart and for a wrong direction code to slip through. Modify and add should share one set of rules and refuse the same bad input. The stored data must stay the same.

Right now `EntryWindowModel` deals with direction as an integer. `viewTextsOf` picks the income text when `entry.direction == 1`. `formOf` turns that into `AddEntryForm::kIncome` or `kExpense` so it can choose which item list the name box shows. `save()` then maps the form back with `kIncome ? 1 : 2`. Guidance is switched on from `state.settings.sjzd == 1`, and that name does not say what it means. Each of these magic numbers has to agree with the table format, the add-entry form and the bill importer. Nothing checks that they do.

`save()` also does a lot of work itself. It refuses an empty amount with `kModifyAmountMissing`. It uses the stored amount when the box is untouched and otherwise parses the text, refusing with `kAmountInvalid`. It rejects line breaks in the item or member with `kLineBreakInName`. It builds an `EntryValues` from the form. After a successful `changeEntry` it moves the item to the front of the right list and saves that list. It also adds the member to the front if it is new and saves the member list. The add path needs the same validation and the same name bookkeeping, so I want one copy of each.

I will use a direction enum end to end, with Income and Expense values. `EntryValues`, the form and the import rows will all carry it. The window can then copy `entry.direction` straight into the form, and every comparison reads as `Direction::Income`. A boolean `visualGuidance` in the settings takes the place of `sjzd == 1`. Turning 1 and 2 into the enum and back then happens only where the table is read and written. The simpler alternative would be to give the number constants names and keep them as ints. That still lets any int through, and the importer's `direction == 1 ? 1 : 2` shows the values already get normalised by hand in places.

For the shared logic, a free function `entryOfFields(fields, user, amountMissing, shownAmount)` validates and builds the values. It takes the amount-missing message as a parameter because the add and modify windows use different texts. The optional shown amount covers the modify window's "untouched" case. When `untouched` holds I pass `entry_.amount`. Otherwise I pass nothing so the text gets parsed, which is the same behaviour as today. The empty-amount check still comes first, as before. `keepEntryNames(state, fields)` takes over the list bookkeeping. `save()` keeps only the voucher handling, `changeEntry`, and the save-failed message. That message now goes through `state_.user`, since the local `user` reference is gone. `<algorithm>` can leave this file because `std::find` goes with the helper.

Elsewhere, the add-entry code and its tests switch to the enum, including `chooseDirection`. The bill import key and row direction use it as well. The table layer has to keep writing 2 for expense and 1 for income, so existing books still read the same. I still need to look at every other reader of `sjzd` and of `EntryValues::direction` that this work does not touch.

Tests should check that an expense entry comes back as `Direction::Expense` and that the raw direction field in the table is still 2. The refused-input cases should still show exactly one message each and leave the form as typed. For the modify window, saving with the amount box untouched should keep the stored amount exactly, not its rounded cents. After a save, the chosen item should be at the front of the list for its direction, and a new member should be added to the member list.